The preview helper parses whatever document the user picks, yet it starts with our full environment (including things like the session bus address), can gain privileges through set-user-id programs, keeps running if our process crashes or is killed, and has only a wall-clock time limit. Commands we launch should be able to run in a narrower setting that lasts through exec, while other commands keep running exactly as they do today.

Today a PreparedCommand carries a program, args, environment additions and an optional memory_limit. child_environment copies every inherited variable that no addition replaces, and become_limited_child does the chdir, applies RLIMIT_AS with *command.memory_limit without checking it, then calls execvpe. I want one struct of opt-in confinements on PreparedCommand, all off by default, so the default path is unchanged. Each piece has to be set in the forked child before exec, because they survive exec and the child can't undo them there. That means PR_SET_NO_NEW_PRIVS, PR_SET_PDEATHSIG with SIGKILL, and RLIMIT_CPU with a hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL follows. The environment filter is a list of names, where a trailing "*" matches a prefix. The command's own additions always pass.

A few edge cases need care. The death signal follows the thread that forked, not the whole process. We may also end before prctl takes hold, so the child should compare getppid with the parent pid it was given and exit with 127 if they differ. RLIMIT_AS must now be guarded, since a command may set a confinement without setting a memory limit. A shared basic_environment covering locale and sanitizer variables lets the preview build its own list with the font variables added.

Tests should check that NoNewPrivs is 0 by default and 1 when confined, and that kept, added, dropped and PATH variables come out as expected. A busy loop should end by SIGXCPU. A runner killed mid-run should take its child with it, with the test acting as subreaper to see that happen.